The ATA and NVMe transfer helpers each define an identical outcome enum, and the SAT bridge and the NVMe-to-SCSI translation each carry their own copy of the logic that turns that outcome into a SCSI result. Both paths should share one outcome type and one mapping, so a READ or WRITE failure is reported the same way whichever device sits behind the bridge.

Today AtaTransfer returns AtaTransferOutcome and NvmeTransfer returns NvmeTransferOutcome. Both enums have the same four values: kOk, kDeviceError, kNotDelivered and kTimedOut. The SAT bridge maps its outcome with FromAtaOutcome and the NVMe translation uses FromOutcome, and the two bodies match. A device error becomes a medium error with the write or read ASC. Not-delivered and timed-out go through NotDelivered, and anything unexpected falls back to a hardware error. Any fix to one of these mappings has to be repeated by hand in the other.

I'll declare one TransferOutcome next to the AtaDevice interface, since both drivers already include that header. The single mapping becomes scsi::FromTransfer, which means the scsi header now needs the device interfaces header. In this file, AtaTransfer keeps its loop and its per-command checks and only its return type changes. I considered a template over the enum instead, but two distinct enums add nothing. A test should check all four outcomes for both read and write through each bridge, including timed-out against not-delivered.